The filtered line edit and the other windows reach message boxes and file dialogs through a process-wide global that tests swap in and out. That hidden shared state makes tests fragile and ties every widget to one installed implementation. Each widget should instead be given, by whoever creates it, the dialogs it uses.

Right now FilteredLineEdit::refuse calls CurrentDialogs().message to report a refused character, then takes focus back. CurrentDialogs returns Qt's dialogs unless a test has called SetDialogs. That global is what I want to remove. ResultWindow already goes through it for save, overwrite confirmation, export and error messages, and the web-page helpers reach it the same way. I will have the constructor take a Dialogs reference and keep it as m_dialogs, passed just before the optional parent. I considered a pointer with a nullptr default, but refusal always has to say something, so a reference that outlives the box is the honest contract.

Every place that constructs a FilteredLineEdit now needs a Dialogs to hand in, and those callers probably need a look. Since CurrentDialogs and SetDialogs go away, the desktop side must create a QtDialogs and pass it down. A test should build a box with a recording Dialogs and type a refused character. It should check that the Critical message arrives with refusalMessage's text and that focus comes back to the box.